Converting text to CP932 mishandles broken UTF-8. Overlong forms such as C0 80 (a disguised zero byte) or C0 AF (a disguised "/"), surrogates, code points past U+10FFFF and sequences cut short by the end of the text decode as real characters. The conversion should treat each such sequence as no character and store one "?" per byte, so no broken input can ever turn into a zero byte or a slash.

Today codePoint rejects a lead byte that is out of range and any continuation byte that does not match 10xxxxxx. After that it takes the length it was given and assembles bits. So C0 80 comes out as U+0000 and C0 AF as "/", because nothing checks that the value needed that many bytes. A sequence truncated at the end of the text gets decoded with fewer bytes than its lead byte announces. ED A0 80 gives a surrogate, and F4 90 80 80 gives a value above U+10FFFF. I keep the shared validation point and make codePoint stricter instead of patching utf8ToSjis. First I compare the length against the one the lead byte implies. Then I check the assembled value against the shortest value for that length, the surrogate range and U+10FFFF, and return kNoCharacter on any failure. Other callers of codePoint probably want the same strictness, but that needs a look.

The test puts each broken sequence between "a" and "b" and expects "a", then one "?" per byte of the sequence, then "b". The cases are C0 80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and the truncated E3 81. Whether the caller emits one "?" per byte for a kNoCharacter sequence depends on how utf8ToSjis splits and substitutes, so I should confirm that against its loop.